When a workbook can't be opened in the spreadsheet program, the "keep it" prompt shows the file's path. If that path (or the save-as button label) happens to contain a percent sign followed by a digit, the message comes out garbled. The path and label should appear exactly as they are.

In offerToKeep the message is built with two chained arg calls. The first fills %1 with the native path and %2 with saveAs. The second runs on the resulting string and replaces the lowest-numbered marker left with WorkbookFiles::kKeptDays. That marker is normally %3. But because the second call scans the already-substituted text, a path such as a folder named "%1 backup" would be treated as a marker. The day count would land inside the path, and the real %3 might stay unfilled.

I want all three values substituted in a single pass, so inserted text is never scanned for markers again. The multi-argument arg overload does this, but it accepts only strings, so I convert kKeptDays with QString::number. The Greek text and the later askChoice/documents logic stay as they are. A test should build the message with a path that contains "%1" and "%3" and check that the path appears verbatim and the day count appears exactly once.